Deleting a page from the scan list has two modes in the intake controller: move the file to the trash, or delete it outright only when the "delete files in scan folder" setting allows it. Only the list's context-menu Delete still uses the removal routine, and it always asks for the trash. The unused mode, and the early exit that guards it, make the routine harder to reason about than it needs to be. The controller should also stop handing its scan list widget to outside code, so tests drive it the way the window does.

Today SubDelScan takes a row and a toTrash flag. It returns early when neither toTrash nor the DelFilesInScanFolder setting is set. Otherwise it checks the row against ListCount and reads the row's path. It asks ScanFolder::removal, passing the source, the flag, the setting and whether the file exists. It then calls ScanFolder::removeFile with the same flag, and on a non-zero code warns with Cons_RemoveError and the cause text. The only caller I have here, the "Delete" branch of ListScan_ContextualMenuAction, passes true, so with the flag true the early return can never fire. Any false path would also need a look. The save path's comment in the editor still says SubDelScan keeps the rows of kept files, which no longer describes how a saved row leaves the list. That comment should instead say a saved row always leaves, whether its file was deleted or kept.

I'll drop the parameter and pass true to both removal and removeFile directly, deleting the early exit. The bounds check, the existence test (which also counts symlinks), the deleteFiles setting still given to removal, and the warning all stay as they are. Keeping a flag that is always true would only invite a second caller to pick the dead path.

I'll also remove the public scanList() accessor, which just returned ownList(). Tests that used it to add rows and set the index need other ways in. They can add rows through the controller, and probably use a test-side helper that reaches the intake list. The remaining tests should pin down that the context-menu Delete trashes the row's file and removes the row. They should also check that a failing removal still reports its code.